Several engine test files each keep their own private copy of the same helpers. These set up services, register the text measurement and localization services, and read recent log lines through CLogger. The copies have started to drift apart: marker strings differ, and so do line counts. The helpers should live in one shared place that every test uses, so a fix or a change to service setup happens once and behaves the same everywhere.

This test file defines its own RegisteredTextService inside an anonymous namespace. It lazily creates a VKMTextCalculationService, registers it with CServiceLocator, and never deletes it. LastLogLines calls CLogger::Instance().GetRecentLines(20, ...) directly and joins the lines. Other test files repeat the same ideas: RegisterServices, LogWatch, LogHas, CountWarnings, byte-file helpers. The copies have drifted, for example in LogWatch markers and in whether Count goes through a Lines() helper. I am moving all of these into shared support headers, EngineServices, LogWatch and RecordBytes, in a testsupport namespace. Each file then pulls in what it needs with using-declarations. That is better than picking one file as the canonical copy and including it from the others.

Here I drop the Logger and ServiceLocator includes and the local service function. LastLogLines keeps its shape but iterates RecentLines(20). The shared RegisteredTextService has to keep the once-only static registration. Registering twice, or from a second translation unit, must still give one service, probably through a function-local static in a single definition. The existing tests should pass unchanged. Any test that checks log text after a recent mark is what pins down matching behaviour.